When a saved window size or position is hand-edited to something huge, such as 2147483647, restoring the form's window values overflows the rectangle arithmetic and gives a nonsense window. Restoring should survive any stored integer. Oversized values should be cut to the range a widget can actually take, and then the window should still be fitted onto the screen as usual.

In TElFormPersist::RestoreWindowValues I read Width and Height with ReadInteger and, if both are non-negative, call bounds.setSize directly. Left and Top go straight into bounds.moveTo. A QRect keeps its right and bottom edges as left plus width minus one, so a stored 2147483647, or a large position paired with a large size, overflows int when the rectangle is built or moved. FPlacement.SetBounds then gets garbage before it can fit the window to the screen. Checking only for negative size does not help with the upper end.

I want one coordinate limit in the anonymous namespace, equal to QWIDGETSIZE_MAX, which is (1 << 24) - 1. Width and height get std::min with that limit, since negatives are already rejected. Left and top get std::clamp to plus or minus the limit, because negative positions are legitimate on multi-monitor setups. Within that range the sums stay well inside int32. I clamp rather than reject because the later placement step already fits the window to the screen, so an oversized but sane value is still useful. The file also needs <algorithm> if it isn't already included. A test should store INT32_MAX and INT32_MIN for the four keys, restore, and check that the form ends up with finite, on-screen bounds and no overflow.